When a VPN disconnect finishes, the service publishes the "disconnected" (or "error") state before it releases its worker slot. A client that reacts to that signal by calling Connect straight away can be told the service is busy, and a new connect's "preparing" state might be ordered wrongly against the disconnect result. Clients should be able to act on the published outcome immediately. In addition, the service should notice when D-Bus callers go away, and its shutdown should release every watch and timer it registered.

Right now DisconnectWorker calls runtime.Stop and records cleanupHealthy. It then calls SetSnapshot and EmitLog with the outcome, and only after that clears disconnectInProgress and calls FinishWorker. Between the snapshot and FinishWorker the slot still looks taken. A UI that hears "disconnected" and calls Connect at once lands in that window and gets Busy. Connect probably reserves its slot under workerMutex. If I publish the outcome outside that lock, a racing Connect could also emit its "preparing" before the "disconnected" from the previous worker.

I plan to take workerMutex once and do everything inside it: clear disconnectInProgress, decrement activeWorkers, publish the snapshot and log, then call workersIdle.notify_all. The slot is then free before anyone can see the outcome, and Connect cannot interleave. Calling FinishWorker afterward would not work, because it presumably locks workerMutex itself, and the slot would still be held while the outcome goes out. So I am writing out its effects inline. I need to confirm that FinishWorker does only the decrement and the notify, and that SetSnapshot and EmitLog never take workerMutex, or this deadlocks. engineLock is still released at the end, after the worker lock.

The other parts belong to the same hardening work. BusAcquired starts WatchCallers once the object is registered, so the service can see callers vanish. Shutdown unsubscribes callerWatch before the final flush, and it removes the heapTrim source next to pollId. Both are guarded by a nonzero check, because either one may never have been set up. A test should run a disconnect and, from a handler on the "disconnected" signal, call Connect. That call must not return Busy, and "preparing" must arrive after "disconnected" and never before it.